Continuing an interim calibration is supposed to take every value from the one text it read and checked. The calibration center is not covered by that. If the save on disk is replaced by another save, either while the operator is being asked or after the continue has read its text, the center page and the kept state can end up naming the other save's center. The center should come from the checked text, like the owner, FWD and folders already do, in review mode and with the board. Otherwise a resumed calibration can mix two saves.

The test `ProgramContinue.TakesEveryValueFromTheTextItChecked` covers one timing today. `SwapOnOpen` wraps the message-box seam and writes a swapped save when the question opens. The test then clicks `cmdOpenInterimCal`, answers yes, and checks three things: the owner, FWD and calibration folders on `frmSetup`, the main menu owner label, and that no widget anywhere mentions "SwappedOwner" or "SW-1". It does this once in review mode and once with the board. Two gaps remain. The center is never put into the save, so a swapped center cannot be detected. And the swap only ever happens before the text is read, never after it.

The center matters because the preparation reads the center configuration, with the board as far as I can tell. If `OpenInterimCalPrepare`, or whatever restores the center afterwards, reads the center again from the file or from a source tied to the file, instead of from the text that was checked, it picks up whatever is on disk at that moment. The owner and FWD values already come from the checked text. The center probably needs the same treatment in the preparation or restore path, in another file. This test is what should catch a regression there.

To put a center into the save, I set `s.CalibrationCenter = "Test Center"` while building the first save. I assert that the written text contains it, so the test cannot pass just because the center was never saved. The swapped text then replaces "Test Center" with "SwappedCenter" along with the owner and FWD replacements.

The harder part is swapping after the text is read. The question box opens before the read, so the message-box seam has no point where it could do this. So I drive the start page's steps directly instead of clicking:
- write the swapped bytes with `plat::writeFileAtomic`;
- set `InterimFileName` and `InterimBaseName` on `app->state()`;
- call `OpenInterimCalPrepare`;
- clear `SetupPending`;
- call `calibdata::RestoreInterimCalText` with the original text `first`;
- prepare again unless `ErrMsgNumber` is 304.

This copies the sequence the start page appears to follow, so the preparation run after the restore meets a file that no longer matches. I still need to confirm that this ordering, and the 304 skip, match the real start-page path exactly. If they drift apart, the test would be exercising something the program never does.

I turn the loop into four cases, board on or off crossed with the two timings, each with its own trace. Keeping the box-driven path as one of the timings preserves the existing coverage. The assertion that the file was really swapped stays in place for both timings, so a case where the write silently failed cannot pass.

The test should pin down two things. `frmSetup`'s `txtCalCenter` reads "Test Center". `s.CalibrationCenter` is still "Test Center" after the continue, which catches a value kept for later even if it is never shown. The scan over every widget's text, tooltip and plain text also rejects "SwappedCenter". That covers pages not yet visible and any header or label built from the center.